The prompts interface can't tell a cancelled input box from one where the operator accepted the default text. Both give back the default. Callers that should abort on cancel need a way to detect it. The scripted test double should also record what each input box was pre-filled with, so tests can check it.

Today `input` returns the default text on cancel. QtPrompts does this when `ok` is false, and ScriptedPrompts does it via `value_or(defaultText)` on a dequeued `std::nullopt`. The test double also returns the default when nobody scripted an input. That loses information callers need. I'll add a `query` on the Prompts interface that returns `std::optional<QString>`, with nothing meaning cancel. Then `input` becomes a thin wrapper doing `query(...).value_or(defaultText)`, so existing callers keep their behaviour and the two paths can't drift. Changing `input`'s return type outright would force every caller to change at once.

In ScriptedPrompts, `query` logs the title to `shown` and the default to a new `defaults` list. An unscripted box counts as unexpected and now yields nullopt. Tests should check three things: a cancelled `query` gives nullopt, a typed one gives the text, and `input` still falls back to the default on cancel. They should also check that `defaults` lines up with `shown` for input boxes.